When the lock file cannot be created, because its folder is missing, is not writable, or the disk is full, startup wrongly reports that another copy is already running. It should instead end with a message naming the lock file and the real reason, and never open the window.

Today runStartSequence asks instance.tryAcquire(), which returns true only when this process holds the lock. Every false is read as "already running", so it shows alreadyRunningMessage() and exits with ExitAlreadyRunning. The cause is that QLockFile::tryLock(0) fails for more than one reason. Only LockFailedError means a live process owns the file. A missing folder, a folder we may not write to, or a failed write also fail it. Collapsing all of these into a bool hides the difference, so the user sees a false duplicate-instance warning and has no hint what to fix.

I will have SingleInstance tell the three outcomes apart. It also needs to give a readable reason built from the lock path and its folder. The start sequence then switches on the result. Lock held goes on as before. Held by another keeps the old warning and ExitAlreadyRunning. The case where the lock file could not be made reports the reason to the console, shows startFailureMessage(reason) and returns ExitStartFailed before any window is made. I keep tryAcquire as a thin wrapper so other callers don't break.

Tests should cover three cases: an unwritable folder such as /sys, a missing folder, and a plain file sitting where the folder should be. Each should show exactly one message, built from startFailureMessage(instance.failure()), whose reason contains the right cause and the lock file path, and each should build no window.